Three drawing faults in the campaign screens need fixing, each with a test so it stays fixed. On the training screen, a skill's name can sit under its left or right arrow instead of between them. On the debriefing, drawing a medal's black caption leaves the shared font black, so text drawn after the first medal is hard to read. The fourth soldier's row, with his name under his picture, runs past the bottom of the debriefing panel. Wanted: the name is readable between the arrows, the font keeps the colour the screen set, and every row fits inside the panel.

The campaign screens test already walks the training screen. It checks which arrows are visible, that the right arrow steps a skill round, and what training does to morale and status. It never checks where the skill's label sits against the arrows, and nothing tests the debriefing layout. The debriefing positions its rows with a local `RowY` that returns 90 + 130 × place. The scroll bars and tip widgets use their own copies of that spacing (154 + 130 × place, 102 + 130 × place). Because the layout lives in scattered literals, nothing relates it to the panel's bottom edge.

The medal fault is probably a caption drawn by setting the shared font to black and never setting it back. The Courier font is shared across the screen, so every line drawn after the first medal inherits black. The fix belongs in the medal drawer: it should put back the red, green and blue it found. The screen should not have to re-colour the font after every medal, because the next caller would only repeat the same mistake.

For the layout I want one public source of truth rather than duplicated numbers. The plan is a `CampaignDebriefing::RowY`, with the local helper and the widget placements derived from it, plus `SquadSlots` and `PanelBottom` that a test can read. The training screen likewise needs a `SkillTextX` so a test can read where the label starts. Copying the draw code's arithmetic into the test would just repeat whatever is wrong.

A few edge cases shape the tests:
- **Colour check:** it runs for one award and for three of the same medal. A repeated award probably takes a different caption path, and I want that caption to be non-empty so the black text really is drawn. The font gets a colour no real screen uses (0, 0.25, 0.5), and the test checks all three channels afterwards.
- **Panel fit:** the test loads a real soldier portrait through the picture cache rather than assuming a size. The bottom of the last row is its `RowY` plus the portrait height, a 5-pixel gap, and the name line. The name line is the line height at scale 0.71 plus one, and that sum must not pass `PanelBottom`.
- **Skill label:** the label must start at or after the left arrow's right edge. Its shortest form (the skill name followed by " (0->0)") at half scale must end at or before the right arrow's left edge. Using the shortest form tests the tightest case the layout must always allow.

Besides the drawing code, the medal icons and picture cache need a `Release` so the test can free what it loads. The medal table needs a caption lookup the test can reach. Whatever replaces the debriefing's literals must move the scroll bars and tips together with the rows, or they will drift apart again.